When an article is taken up for change in the article window and saved, the save writes every column of the form back over the stored row. If another workstation changed the article in the meantime, its changes are silently lost. That includes the storage place, which can also trigger a pointless removal question. If the article was deleted elsewhere, nothing tells the user. The save should write only the fields the user actually changed. It should refuse, and say which fields, when one of them was also changed elsewhere. It should report an article deleted meanwhile instead of pretending to save it.

Today, taking up an article, whether by entering its number and answering yes or by choosing a list row, sets ArticleWindowState.existingNumber and shows the record. Nothing records what the window showed. On OK, SaveArticleFromForm builds a plan with mode Update, and the save writes the whole row with kUpdateArticleSql. The writer has no baseline to compare against, so it cannot tell a field the user edited from one that was merely displayed. A concurrent edit elsewhere gets overwritten by stale values. PlanStoragePlace compares the stored place with the form's place, so a place moved by another workstation looks like a user change and leads to the removal question.

The fix is to keep a snapshot at take-up time. It holds two things: the row as read from the database (ReadStoredArticle) and the form's own rendering of it. I derive the rendering from PlanFromForm().row after ShowArticleInForm, so formatting differences such as decimal places do not count as user edits. Both take-up paths share one helper, ShowTakenUpArticle, and PlanFromForm is declared ahead of that helper. If the stored read fails, I report it and leave the stored part empty. The save then treats every field as changed and refuses any that differ from the stored row. That is conservative, and I want it noted in a comment.

The obvious alternative is a version column or a whole-row compare that refuses on any difference. A whole-row compare would refuse saves where someone else touched an unrelated field. Per-column merging only clashes on columns both sides changed. The save side, through WriteShownRecord and the new ShownRecordOutcome, probably already does that work, since the code-table window uses the same scheme. In this file I pass ArticleWindowState.shown into plan.shown, for updates only, and handle the outcomes.

On Clashing, nothing is stored. I map the clashing columns to form captions through ArticleFieldCaption and report them with ChangedRecordText. I then reload the article, take it up again so the new snapshot reflects the current stored row, and lay the user's changed columns over it. That way a second OK stores them deliberately. If the reload does not find the article, the typed input stays as it is. On Gone, I report with DeletedRecordText, clear existingNumber and the snapshot so the next OK inserts, and drop the matching rows from ArticleList.

In PlanStoragePlace, for an update, a place field the user left as shown means "whatever is stored now". I replace plan.row.Lagerplatz with stored.place so no removal question is asked about a move made elsewhere. Separately, the save merges the stored row with the user's changes before the place step. This file only needs the shown-place check.

Tests should cover several cases. An untouched field changed elsewhere survives the save. A field changed on both sides yields Clashing, writes nothing, and names the right captions; after that the form shows the stored values plus the typed ones, and a second OK succeeds. A deleted article yields Gone, its list row disappears, and the next OK inserts. An untouched place moved elsewhere produces no removal question. A failed snapshot read refuses any differing field.